Activation handling in the application object is too thin. Components that want to hear when the program becomes active have to wrap and replace the single OnActivate handler, and restoring it on teardown can silently drop handlers installed later. A second copy of the program has no way to bring the running copy's main form forward, even when that form is minimised or hidden in the tray. Startup always shows the main form, and nothing can tell whether the program counts as minimised. Activation needs to reach several components in a defined order, with one able to stop the rest.

Today the hidden application window handles WM_ACTIVATEAPP by looking up the Application in GWLP_USERDATA and calling OnActivate or OnDeactivate, catching any exception into HandleException. That single std::function is the only hook. TabfApplicationProperties saves the previous OnActivate, installs a lambda that calls it and then its own event, and puts the saved value back in its destructor. Two such components torn down in the wrong order leave a dangling or lost handler. Run shows the main form whenever there is one and the program has not terminated, so a copy that should stay out of sight, or start in the tray, cannot.

I want a list of ActivationListener pointers that components add and remove themselves. RelayActivation walks them from the most recent back and stops after the first listener whose Chained() is false. OnActivate still fires afterwards, so existing users keep working. Deactivation stays a plain OnDeactivate call. I iterate over a copy of the vector because a listener may remove itself while it is being called. The properties component then registers in Loaded and unregisters in its destructor, and gains a Chained property.

Another copy of the program will probably activate us by sending WM_ACTIVATE to the hidden window. When LOWORD(wParam) is not WA_INACTIVE, I call BringMainFormForward and return 0. That method does nothing when there is no main form or it has no handle. It restores the form with SW_RESTORE if it is iconic or invisible, clears hiddenToTray_ and calls SetForegroundWindow. Minimized() reports true for an iconic form, or for one flagged hidden-to-tray that is not visible, so the tray icon can ask instead of tracking window state itself. I move the user-data lookup and the try/catch ahead of the message checks so both branches share the same exception routing; self is null for messages that arrive before the pointer is stored. Run gains a showMainForm_ check, defaulting to true.

Tests should check that listeners run newest first, that an unchained listener stops older ones while OnActivate still runs, and that deactivation skips the listeners. They should also check that a listener removing itself mid-relay causes no trouble, that Run with SetShowMainForm(false) leaves the form hidden, and that Minimized and BringMainFormForward follow the iconic and hidden-to-tray cases and handle a missing main form.